When a configuration file that does not exist is opened from the main window, the operator gets only a generic "cannot open" error. The operator should be told the actual reason, namely that the file does not exist. The test should hold the main window to that.

Right now the test of OpenConfigurationFrom on a missing file checks only that it returns false and that one message is shown. Whatever text the generic OpenConfiguration failure produces would pass. In the main form, OpenConfigurationFrom is about to check the picked file first with CheckPickedFile against IniFile::MaxFileBytes. On a problem it shows PickedFileProblemText and returns before anything changes. The test should pin down that the missing-file case reaches that path and is not caught by the later generic error. Checking that the message contains "does not exist" does that, assuming PickedFileProblemText words a missing file that way in English. That wording still needs a look. If the fixture runs in Chinese, the check would fail.

I'm turning the size check into an ASSERT. Indexing shown[0] when no message was recorded would read out of bounds. I'm also printing the text on failure so a mismatch is easy to read.